Today the tool can build a disc image from a folder, but it has no way to confirm that the result matches the folder. Users want two things: checking the written image against the folder after the build, and comparing an existing image or device with a folder without writing anything. These matter because a bad burn or copy otherwise goes unnoticed.

ParseCommandLine switches on the option letter. `h` asks for usage, `f` parses a file-system choice and adds a warning when the name is unknown, `s` sets sizeOnly and takes no value, and `t` records the build time. I am adding two options, both of which users type by name. `-verify` is a switch like `-size`. `-compare IMAGE` takes a value, which I store in the new compareImage optional. If the value is missing, I store an empty string rather than nothing, so the run code can refuse it with its own message instead of treating `-compare` as absent.

The harder case is `-filesystem`. When comparing, the run code uses the image's own file system unless the user named one. The parser already leaves choice at its default of 3 when the text is unknown, so choice cannot show whether the user gave the option. I add choiceGiven and set it only when ParseFileSystemChoice succeeds. Tests should cover `-c` with and without a value, `-v` as a flag that takes no value, and a known versus an unknown `-f` value setting choiceGiven or leaving it false.